The alert flash and the popup sign always appear on the primary screen. On a multi-monitor desktop, the user working on another monitor may never see them. Alerts, and previews of the popup, should appear on the chosen monitor.

Right now the Win32 OpenFlashWindow takes the centre of the primary screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and maximizes a one-pixel window there. OpenPopupWindow centres the sign on that same primary screen. So the monitor is fixed inside the platform layer. I'll make both calls take a Rect for the target monitor, in virtual-desktop coordinates that may be negative. The flash then seeds its point at the centre of that rect, and the popup centres itself within it. The caller decides the monitor through AlertScreen(). PreviewAlertPopup has to capture the rect on the UI thread and pass it into the preview thread along with the sign. That matters because the preview thread should not query monitor state itself.

This file is the test fake, so it has to follow the new signatures. Both OpenFlashWindow and OpenPopupWindow should store the rect they receive on the AlertWindowRecord in a new screen field. Tests can then assert which monitor an alert targeted, including a non-primary one at negative coordinates. I keep the failure paths as they are: a failed open or an unknown detached picture still records the call and returns 0.